Two CLI tests build their OBJ input on the fly from C++ string literals. One has terminal escape bytes in a material library name and a group name. The other has a ragged last line with no final line feed. As literals these fixtures are hard to read and review, and the exact bytes that matter, such as the ESC/BEL/C2 9B sequences or the missing trailing newline, are buried in escapes and a loop. I want these inputs kept as real files in the repository's test data, and the tests to read them from there. They should check the same behaviour: escaped names and paths, and progress capped at 100.00 %.

Right now `ControlCharactersFromAFileAreEscaped` calls `Write("evil.obj", ...)` with a literal holding `mtllib lib\x1b]0;owned\x07.mtl` and a group `red\x1b[31m\xc2\x9b2J`. It then expects the object name `evil` from the file stem, and a warning path built with `PathOf`. `ProgressIsCappedAtOneHundred` builds 50 vertex lines in a loop, adds `v 0 1 0` and an unterminated `f 1 2 51`, and writes that as `ragged.obj`. Neither fixture can be opened or inspected on its own. The comment "51 line feeds, 52 lines" is the only hint of what the progress test depends on.

I want both inputs as checked-in files under a test data directory. The directory path will come in through a compile definition, the same way `TARVELLE_SAMPLES_DIR` gives `Samples`. I add a `DataDir` constant next to `Samples` and point the two tests at `terminal_escapes_in_names.obj` and `last_line_without_line_feed.obj`. The build config has to define `TARVELLE_TEST_DATA_DIR` for the test target, so that still needs doing. I keep `Write` for the second half of the escape test, the file named `bad\x1b[2J.obj`. A filename with an ESC byte in it is a poor thing to commit, and some checkouts may not handle it well, so generating it at run time stays the better choice there.

The expectations move with the files. The object name is the file stem, so `evil` becomes `terminal_escapes_in_names`. The missing material library now resolves next to the OBJ in the data directory. The text warning becomes `DataDir + "/lib\\x1b]0;owned\\x07.mtl"` and the JSON path becomes `DataDir + "/lib\x1b]0;owned\x07.mtl"`, replacing `PathOf`. The measurements stay the same: one triangle, three points, three edges, not closed, area 0.5000. The parsed group name stays the raw escape sequence. The progress test's `label` already uses `path`, so it follows the new location with no other edit.

The fixture files have to keep their bytes exactly. The raw ESC, BEL and the C2 9B pair must survive editors and version control. The ragged file must end without a line feed, and line-ending conversion must not add CRs or a newline, or the 101.96 % overshoot the test relies on goes away. I probably need to mark these files as binary or exempt them from text normalisation, and check that nothing like a `lib...mtl` file ever lands in the data directory, or the warning would vanish. The data directory path is also printed in the output, so it must not contain characters that would themselves get escaped.

The tests should still pin down the same things. The text output escapes control bytes in group names and in the material path. JSON carries them raw but contains no literal ESC. The terminal progress never passes 100.00 % and ends on it. I also leave a short comment in the progress test saying why the file's shape matters.